The SSE2 and AVX2 blend variants probably each carry their own copy of the byte-wise kernel: the short-tail handling, the unaligned head before non-temporal stores, the main vector loop, the choice between streaming and ordinary stores, and the fence. Only the vector width and the per-byte arithmetic really differ. Keeping two copies of everything else in step is error-prone, and a fix made to one can miss the other. I want one shared body for that logic. Each variant must still run entirely on code built for its own instruction set.

The internal header already holds the pieces the vector variants lean on. BlendBytesInOrder fixes the order of work of the byte-wise kernel and hands out ranges through a callback. BytesToAlignment gives the gap up to an alignment boundary, capped at n. ClampByteLevel and the ExtendedMMXAvailable check also appear. What sits on top of those, in each variant's own file, is probably near-identical code. That is the scratch-buffer path for fewer than a vector's bytes, the aligned head, the main loop, the streaming/non-streaming split and the closing fence. The width and the intrinsics differ; the structure does not.

The constraint that shapes the solution is where the code gets compiled. A plain function in a shared source file would be built without AVX2 enabled, so the AVX2 path could not live there. Runtime function pointers for Mix, Load and Store would cost a call per vector in the hot loop. So I am writing the kernel once as a template over an Ops type. Ops supplies V, kWidth, Splat, Mix, Load and Store, LoadU and StoreU, Stream and Fence. Each variant's file instantiates it with its own Ops, so every copy is generated in the translation unit compiled for that instruction set. The template goes into the namespace the header already closes, probably an unnamed one. That would give each instantiation internal linkage, so the SSE2 and AVX2 copies cannot be merged by the linker. The entry, BlendBytes, keeps the contract of BlendWordsMMX: it clamps the level and picks the streaming form when ExtendedMMXAvailable.

Several edge cases need care:
- **Short tails.** MixPartial returns at once on n == 0. Otherwise it copies both sources into zeroed, kVector-aligned scratch vectors, mixes, and copies only n bytes out. Both sources are read before the destination is written, so a destination equal to a source still works.
- **Aligned head.** In the streaming form, the head up to the next kVector boundary of d goes through MixPartial first, since non-temporal stores need aligned addresses. BytesToAlignment caps that head at n, so a range shorter than the gap never overruns.
- **Main loop.** The loop uses unaligned loads from a and b, because only d is brought into alignment. It stores through Stream or StoreU, chosen at compile time, and the remainder falls through to MixPartial.
- **Fence.** Fence runs once after the whole BlendBytesInOrder pass, not per range.

Beyond the header, each variant file needs a small Ops struct wrapping its intrinsics. Its entry should forward to VectorKernel<Ops>::BlendBytes, and the old hand-written copies go away. The header uses std::memcpy, so I need to check that <cstring> is included there. The header's opening comment should also mention the new contents.

Tests should compare each vector variant byte for byte against the plain kernel. They should cover byte counts from zero through several vector widths, including counts below one width, and destinations at every offset within a vector. In-place calls with the destination equal to arriving or to departing belong in the set, along with levels at and beyond the clamp limits. If the tests can force ExtendedMMXAvailable either way, they should, so that both the streaming and the ordinary-store paths are exercised.